The growth counters report the library's growth both overall and per tenfold, but the baseline only overall. When the two sizes span a different number of decades, the baseline's figure cannot be compared directly with the library's per-decade figure. I want a per-decade baseline figure alongside the library's. This lets readers see when both grow alike, meaning memory, not the algorithm, drives the larger size's cost.

Today growth_counters computes decades as log10 of large over small. It sets growth_per_decade for the library as (per_large/per_small)^(1/decades), falling back to 0 when per_small or decades is not positive. For the baseline it only sets baseline_growth as the raw ratio, with 0 when baseline_small is not positive. So the comparison the comment invites, "with the baseline's growth beside it", is lopsided: the library is normalised per decade and the baseline is not. I add baseline_growth_per_decade with exactly the same formula and guards, so a zero baseline or equal sizes yield 0 rather than NaN or infinity. I also extend the comment to say that when both per-decade figures match, the larger size's cost is the memory's, not a walk's.

I keep the existing counters rather than replacing baseline_growth, since reports probably read it. paired_growth likely reports growth too and may want the same counter; that still needs a look. A test should check that equal baseline costs give 1, a tenfold size with doubled cost gives 2, and baseline_small of 0 gives 0.